Two problems with project files. Showing a summary of one (its settings and each room's fields) means loading the whole document: a large scratch record plus every sector and portal view, though the summary shows none of them. Also, when a file is refused, the error text ("Read beyond end of file", the old-format notice, a capacity message) does not say which file. Wanted: a cheap summary read that accepts and refuses exactly the files a full read does. Every read or write failure should name the file, in the form Project file "X" refused: … or Project file "X" not written: ….

Today ReadProjectFile and ReadProject fill a scratch copy of the document and swap it in only when the whole file was read. The reader class, ProjectFileReader, is bound to TEditorProject and walks the settings, the room count, each room with its sectors and portal views, and a trailer. A truncated file throws IoError with the bare "Read beyond end of file" text. Counts beyond capacity throw with a limit message. OpenProject's message for an old 2D file is OldFormatText on its own. None of these say which file was at fault, which is unhelpful as soon as more than one file is in play.

A summary only needs the seven setting strings, the current room and each room's own fields: position, name, height, default textures, light, flags, grid size and portal-view count. Reading it through the full path costs a document-sized scratch record, about 14 MB by my estimate, and a pass over every sector. So I want a ProjectOutline holding RoomOutline entries, and ReadProjectOutlineFile and ReadProjectOutline entry points that skip the sectors and portal views by their sizes.

The obvious shortcut is a second, lean parser. I don't want that, because it would drift from the real one in its checks and error texts. A summary that accepts a file the editor refuses is worse than a slow one. Instead I'll make ProjectFileReader a template over the target. One instance is a slim ProjectScratch that keeps only the rooms the file has, in a vector, and moves them into a cleared document. The other is the outline. They share every Check and every skip, and `if constexpr` handles the few places they differ, such as the outline storing RoomCount. The local room count drives the loop, and the current-room clamp (below 1 or above max(1, count) becomes 1) applies to both. OutlineOf builds the same outline from a document in memory, so the two reads can be compared directly.

For naming the file, I'll add a ProjectFileKind constant and wrap the reader's IoErrors so the text becomes Project file "X" refused: followed by the old text. ProjectReadMessage gives the same prefix for the old-format and cannot-open outcomes, and is empty for Done. WriteProjectFile failures become Project file "X" not written: …, including when the atomic writer refuses the target. The read should also refuse a room that breaks the room limits, and a path that is not a regular file. Both refusals need to be consistent between the whole read and the outline read.

Edge cases to watch: a cut at any byte, including inside the counts and the trailer. A grid of 0xFFFF by 0xFFFF, whose product 4294836225 must be reported exactly and must not wrap into something under the 1024 limit. A portal count of 0xFFFFFFFF. Versions 4 and 5, where the outline keeps the version as stored. Callers that compared messages to the bare texts need updating, probably OpenProject users and the tests.

The tests should pin the new prefixed texts for truncation and old-format files, and add the huge-grid capacity case. The main test runs both reads over many files: versions 4 and 5, a sample of cuts, and every cut near the counts and the end. It asserts that both reads give the same refusal text, or the same outcome and an outline equal to OutlineOf of the read document. Testing every cut with a whole read is probably too slow, which is why the cuts are sampled.